The window-responsiveness checks in our UI tests disagree about how long one step of the window's thread may take. The viewer-jobs import test allows three times the usual limit under AddressSanitizer. The list-copy and editor-copy checks still hard-code 100 ms, so they can fail on sanitized builds for no real reason. We want one limit, defined in one place, that every such check uses: 100 ms normally and 300 ms under AddressSanitizer. The touched test files should also be brought back in line with the project's formatter so they are easier to read.

Right now, the slow-import test in the viewer-jobs file works out its own bound. It declares a local `bound` of 300'000'000 ns when `TestSupport::addressSanitizer` is set and 100'000'000 otherwise, and compares the `longest` step from the `TimerTurns` helper against it. The copy tests in the list-commands and editor-commands files make the same kind of check but against a literal 100'000'000. The same question, "did the window's thread stall?", gets two different answers depending on which file asks it. Only one of them allows for the slowdown the sanitizer causes in the store's writes and the list's new rows.

The fix belongs to `TimerTurns` itself, because every caller measures `longestStepNs()` from it. I'll give it a static constexpr `windowStepLimitNs` with the same two values, and document it there. The note about AddressSanitizer slowing the store and list moves along with it. Each call site then becomes `longest < TestSupport::TimerTurns::windowStepLimitNs`. In the import test, the only remark that still belongs locally is the observed figure of about 15 ms without the sanitizer, so that comment shrinks to just that.

I could have kept the local ternary and copied it into the other two files, but three copies would drift apart again. A free constant in the general support header would also work. Tying it to `TimerTurns` keeps the limit next to the measurement it bounds. The header will need to include "support/TestSupport.h" for `addressSanitizer`, and that flag has to be usable in a constant expression. I need to confirm it is constexpr rather than a runtime bool. The unqualified use inside the class also assumes `TimerTurns` sits in the same namespace as the flag, which the `TestSupport::TimerTurns` spelling at the call sites suggests. I should also look for any other `longest <` checks that still use a literal.

While I'm in these files I'll run the formatter over them. Right now they show long initialiser calls, split string literals, the `QRegularExpression` chain in the PDF test, and `QStringList` literals wrapped inconsistently. These edits only move tokens. The adjacent string literals, such as the UTF-8 "Gr…" bytes and the "\x7f" "ELF" header, must stay as separate literals, because joining them would let a hex escape run into the following letters. The explicit length of 7 on that `QByteArray` has to stay too, though its seven bytes contain no embedded zeros.

Alongside this, the helper-stopping code in the platform tests waits for the helper process to actually end, not just for its bus name to disappear. It looks up the service's PID and polls /proc for the process being gone or a zombie. That is a separate source of flakiness under the sanitizer. It doesn't touch this file, but it fits the same goal of sanitized runs failing only for real reasons.

No new test is needed. The existing assertions pin the behaviour down: the thread must have turned at all, the longest step must stay under the shared limit, the failure message must still report the step in milliseconds, and the sheet and save counts must stay unchanged. What I need to verify is that an unsanitized build still enforces 100 ms in all three places, and that a sanitized build now gets 300 ms in the two copy tests as well.